The shelf column and the location panel turn 1-based shelf and location numbers into array positions with signed arithmetic, and that sign mixing triggers compiler warnings. I want these conversions warning-free and done the same way everywhere, so stricter warning settings can be turned on without noise.

Right now cellGeometry fills a std::array indexed by s - 1, an int, and labelGeometry computes row as (shelf - 1) % 8 and then uses it to index kTopsLeft and kTopsRight. Both spots feed a signed int into std::array subscripts, which sign-conversion warnings flag. CellGrid already owns cell numbering, so I'm giving it a public static index(n) that does the minus-one and casts to std::size_t. ShelfColumn and LocationPanel can then call CellGrid::index. A cast at every call site would work too, but it would scatter the same n - 1 logic across files.

I'm making row a std::size_t. It still feeds the comparison row == 0, and the left test still looks at the 1-based shelf number, so the geometry is unchanged. No shelf below 1 should ever reach this code, since that would wrap around. A test should check that the label rectangles for shelves 1, 8, 9 and kCells stay the same.